When a release batch pays a customer's documents on lines that are not next to each other in the grid's order, the second line becomes a second payment with the same reference. The host refuses it, but the release is not cleanly undone: what the abandoned payment phase already saved stays unreleased in the host, and releasing the batch again later could pay the same documents twice. A refused release should leave nothing behind.

Today `refNbrCheck` first looks for a document of this batch with the same customer, type and reference. If it finds one, it simply re-enables `cOrigDocAmt`, so a customer's lines that are split apart end up reusing one reference. The host refuses that with a duplicate-reference error. `HandlePaymentAppError` only deletes the host's work (`DeleteRefNbr` and `XNAApp_DeleteBatch` on `ReleaseBatchNbr`) when the severity is FATAL. On NOTFATAL it closes the pay screen and stops there, and with no pay screen it returns early, so the saved payment and adjustments stay in place. I'll drop the same-batch lookup so that a reference the customer already holds as a payment, in this batch or any other, is treated the same way. The batch's own documents are still reached by moving through them. In the error handler I'll first return for any severity other than STARTUP, NOTFATAL or FATAL. Then I'll clean up for every non-STARTUP severity whenever a release batch number is set, instead of only on FATAL, while keeping the NOTFATAL screen close.

The test builds P1, C1, P1 in sort order "A" and pays all three with batch handling "R". It then checks that the status log reports the duplicate reference for P1, that the header stays "O", and that there are no PA documents and no ARAdjust rows.